OGLDrawDiagram has become one long function that does everything in a single body: grid, clipped curves, plot frame, both axes with their ticks and labels, and the legend. This makes it hard to read, and it is easy to break one part while editing another. AutoSizeDiagram also carries a dead local that it silences with a cast. I want the drawing split into parts that are each named by what they draw. The rendered picture must stay exactly the same: the same drawing order, the same GL state changes and the same label-thinning rules.

Right now OGLDrawDiagram runs the layout with AutoSizeDiagram, clears, and then does all the drawing inline. It pulls x0, y0, x1 and y1 out of diagram->plot at indices 0, 1, 4 and 5. It strokes the stippled grid, with X lines first and then Y lines. It scissors to the plot in pixels and draws each curve, either as a point or as a line strip. Then come the plot frame, the X axis line, its ticks and labels, the X title, and the same for Y. If showLegend is set, it ends with the legend entries and the legend frame. It also calls GetFontAscentDescent once for the whole function. The X and Y label loops are copies of each other that differ only in the overlap test.

My plan is to cut along the seams the code already marks with comments. A small struct holds the lower-left and upper-right plot corners, read once from diagram->plot. Grid, curves, axes and legend each become a helper in the anonymous namespace next to LabelPixel, and each takes the diagram by const reference. The shared label-and-title loop goes into a single helper that takes a bool saying whether labels overlap. Each axis computes that bool at its call site with the same conditions as now: for X, at least three labels and labels[0].box[6] greater than labels[1].x; for Y, at least three labels and labels[0].y plus the ascent greater than labels[1].y. I could have passed a whole axis enum and let the helper work out the overlap, but the two tests look at different fields. Keeping them at the call site makes the asymmetry easier to see.

The plot frame stays in OGLDrawDiagram, between the curves and the axes, so the draw order does not change. Both DrawAxes and DrawLegend need the font metrics, so each calls GetFontAscentDescent itself. That should be harmless as long as it only reads state, but I still need to confirm it has no side effects. The legend check becomes a plain if around the call, instead of the early return.

I want the state sequence to stay exactly the same, quirks included. The grid disables and then re-enables GL_LINE_STIPPLE between its X and Y passes. The tick loops call Foreground() again for every tick. glLineWidth(frameLineWidth) is set before the frame and then again inside DrawAxes. None of these are needed, but removing them is a separate change, and keeping them means the output cannot drift. The scissor rectangle still adds OS->imageY to the bottom edge.

In AutoSizeDiagram, the local x1 is computed and then only cast to void. I'll remove both the variable and the cast. I'll also add a comment to OGLDrawDiagram saying that the layout has to run before glClear, because measuring text draws into the image. That ordering is easy to break by accident during a cleanup like this one.

To test this, a pixel comparison of rendered diagrams before and after is the most direct check. It should cover a curve with a single point and one with many points, X labels crowded enough to trigger thinning and Y labels that are not, a legend both on and off, and a legend entry with a null legend string. Under the overlap condition, thinning should draw labels 0, 2, 4 and so on. With fewer than three labels, all of them should be drawn.